When the external help program misbehaves, for example by dying mid-request, answering garbage, or returning a reply without a usable handle, the viewer still shuts it down politely. It closes the pipe and waits up to three seconds for the program to exit before killing it. The user sits through that pause for a process already known to be broken. A failed helper should be ended at once.

Today `HelpProcessViewer::stop()` has a single path. It takes ownership of `m_process`, disconnects its signals, and if the process is still running, closes the write channel and calls `waitForFinished(3000)`. Only if that times out does it `kill()`. That suits a normal shutdown, because closing the pipe is how the helper knows to close its windows. But `stop()` is also called from the `failed` lambda in `ask()` and from `htmlHelp()` when the reply's `handle` is not a number. In those cases the helper has already shown it is not working, so waiting for it to notice the closed pipe mostly just stalls the UI.

I'll give `stop` a `failed` parameter that defaults to false in the header. Every other caller, including the call in `ask()` for a process that already ended, then keeps the polite path unchanged. With `failed` true, the function still closes the write channel but skips the wait and kills straight away, followed by the bounded wait so the process is reaped. The two failure sites pass true.

I prefer this over a separate kill method because the disconnect and ownership handling stay in one place. If the process has already exited, the state check means nothing is killed in either mode.

A test should check that a helper which ignores stdin is killed promptly after a bad reply, and that a normal stop still gives a well-behaved helper its chance to exit on its own.